Saving atomically through a symlink whose target file does not exist yet replaces the link with a regular file. The link should survive, and its target should be created with the contents. Users keep dotfiles as links into other folders, and the first save should not silently break them.

Today WriteFileBytesAtomic checks fs::is_symlink and then calls fs::canonical to find the real file. canonical fails when the final target is missing, so the error code is set and target stays the link path itself. The temp file is then renamed over the link, which turns it into a plain file. This works only when the target already exists.

I'll move the resolution into a helper, WrittenPath(path), that follows the link without requiring the target to exist. Probably it uses weakly_canonical or read_symlink with relative targets taken against the link's own folder, and it should follow chains of links too. The write-permission check keeps working: a missing target fails the F_OK test, so the write goes ahead. A test should write through a link to an existing file and through a link to a missing one. In both cases it should check that the link is still a symlink and that the named file holds the new text.